The VST editor is stuck at one pixel density. On a high-density screen the window keeps its 1x size, and a host that has its own content scale has no way to hand it to the plug-in. The picture request always renders at the editor's own scale. The host should also learn the window's real size when the editor opens, or when the window moves to a screen of another density. What's wanted: the editor honours the desktop's scale, and a host's content scale overrides it. Hosts get sizes that match the window. Pictures can be asked for at a given scale.

Today effEditGetRect hands back editorRect_, which was built from the editor's logical Width and Height. effEditOpen just returns whether OpenEditor succeeded. The vendor-specific picture request calls DrawPicture with no scale. Nothing reaches the editor about a host's scale. The editor now tracks a DisplayScale and gives its window size as WindowWidth/WindowHeight. OnEditorResized rebuilds editorRect_ from those sizes under the plug-in mutex. When a window exists, it calls TellHostEditorSize, which asks audioMasterSizeWindow only if the rect differs from hostRect_ and the host can do "sizeWindow". So the dispatcher has to keep hostRect_ honest with the host.

In effEditGetRect I first call editor->RefreshScale(), because the desktop may have changed scale since attach. I then record hostRect_ as what the host was just told, so the later comparison doesn't resend the same size. After OpenEditor succeeds I call TellHostEditorSize, because the window may land on a screen of another scale than the rect reported. I'm adding a kVendorPreSonus case: when value is kVendorContentScale, an editor exists and opt is finite and positive, it calls SetHostScale(opt) and returns 1. Anything else returns 0. I reject NaN, infinity and non-positive values rather than clamp them.

DrawEditorPicture takes the opt as a scale. 0 keeps today's behaviour of drawing at the editor's own scale. A positive value goes through DisplayScale::ForFactor. Negative or non-finite values return 0. A test should open the editor with a host content scale of 2 and check that the host sizes its window to twice the panel. It should also check that a rejected scale is refused.